Live decoding from serial, KISS-over-TCP, MQTT or followed-file sources only prints records. Unlike reading files, it cannot store frames in the archive. Users want live receptions archived as they arrive, optionally without printing anything. A quiet receiver's last frames should still be committed within about a second rather than held back.

Today the ArchiveSink interface only knows the line-oriented file path: it takes lines and is told about end of input, a broken-off input and finish. A live source hands over already-decoded Reception objects with their own time, station and source, so there is nothing to parse. I am adding a `store` entry that queues a reception like a file line and fills in the --station value only where the reception names no station. Queued work is normally committed at batch boundaries, which a live stream never reaches. So I also add `commit_if_due`, which commits once the oldest queued reception has waited about a second. A timer in the live loop calls it, rather than committing on every frame.

Reception lives in the tavik namespace, so a forward declaration is enough in this header. ArchiveIngest must implement both new methods. run_live must open the archive, call finish at shutdown, and turn archive errors into exit code 1. Tests should check the station substitution and that a lone frame gets committed after the delay.